A help file with huge letters or indents freezes the help window. Qt lays out every block to size the scroll bar, and a few letters to a line make that layout slow: 200 pt letters in 256 KiB of help kept it busy for minutes. A file that names thousands of font families also takes seconds, since each family is looked up once.

Help should always open promptly, whatever sizes, indents, spacing and fonts the file asks for. Help loading should also stop reading relative paths against the current directory.

Today setRichText passes the RTF model's sizes through unchanged. charFormat sets the run's point size as given and sets the file's family name on every run that names one. blockFormat turns every indent and space into pixels as given. The paragraph count is already capped at kMaxHelpParagraphs. Block length and runs per block are capped too. But a single large letter size or indent still leaves only a few letters per line, and layout time grows with the lines of a block. The fix that matches the existing caps is more caps in the header, each documented with its reason. kMaxHelpPoints caps point size at 24. kMaxHelpIndentTwips caps each of left, right and first-line indent, and space before and after, at 1440 twips. kMaxHelpFonts lets at most 8 families through. Anything larger is brought down to the cap rather than rejected, because the text is still readable that way.

The edge cases are in the sign of values. Spaces and side indents go to zero or above. A hanging first line may be negative, but it reaches back no further than the left margin. For fonts, I keep a running list for the whole document, so the first eight distinct families the file uses keep their names. Any later family gets no family set and falls back to the view's own font.

loadRichText now takes a std::filesystem::path instead of a QString and returns false for a relative path. The callers and the tests have to pass a path; the tests use toStdString. A test should pin down that a missing file, a directory, or a file with too many paragraphs leaves the document untouched. The caps themselves could be checked with oversized sizes and indents. A benchmark input with many fonts should show that loading stays fast.